Message boxes translate their caption and text a second time on the way out, on the idea that re-translating does nothing. That idea is fragile: an already-translated string can itself match a catalogue entry. The box should show its words as its caller hands them over. Translating them is the caller's job.

Right now QtUserPrompt::Show runs both caption and text through Tr before they go into the QMessageBox. The comment claims most callers translate first, and that doing it twice changes nothing. That only holds while no translated or composed string is itself a catalogue key. It also leaves it unclear who owns translation. The CLI prompt and SimpleWindow's line prompt do the same thing, and so do a few callers that wrap captions in Tr "just in case". I would rather fix the rule in one place: whoever builds a box's text translates it, and Show passes the words through as they are.

So Show sets the title and text straight from its arguments. CliPrompt::Show, LinePrompt, EndRun, SaveKeyIfAsked, OnEmail and CliBatch also stop calling Tr. Where that drops a translation, the producers of those captions probably need to hand out already-translated text, so I still need to check them. The language test can't keep passing an English constant like "Wrong Key" to Show and expecting German back. Instead it should drive a real question, DeleteKeyAsking, through QtUserPrompt. It should check the caption comes from the catalogue in each language, that Qt's own buttons are translated, and that answering No leaves the key file in place.